The certificate check that keeps the calling thread free to dispatch messages carries its own threading machinery. That machinery is the shared state, the thread start, the wake-up post and the exception hand-off. The same pattern is wanted elsewhere, and one copy per use means duplicated, error-prone code. The check should run on the project's general background-call facility and keep the same behaviour.

Today TCertificateCheck keeps a shared_ptr to a State struct. That struct holds a duplicated certificate context, the host, the timeout, the waiting thread's id, the result, an exception_ptr and an atomic Finished flag. The constructor starts a thread with CreateThread and passes it a heap-held copy of the shared_ptr, then closes the handle. State::Run catches any exception, sets Finished, and posts WM_NULL to the waiter. Whichever side lets go last frees the State, so a check given up on can finish alone. None of this is specific to certificates, and toolkit/BackgroundCall.h has a TBackgroundCall template for it. So TCertificateCheck becomes a thin holder of a TBackgroundCall<std::optional<TTlsFailure>>, with Done and Result forwarding to it inline.

What still matters is the lambda's captures. The certificate has to outlive an abandoned owner. I duplicate the context into a shared_ptr with CertificateRelease as its deleter, and I capture host by value. I still need to check that TBackgroundCall keeps the callable alive until the thread ends, posts the wake-up to the creating thread, and rethrows errors from Result. A test should pin down three things: Done turning true wakes a message-pumping wait, an exception raised during the check comes back out of Result, and destroying the check before it finishes leaves nothing dangling.